Several processes that each read a message catalogue file, change it and write it back can overwrite each other's edits. The last one to rename its new file into place wins, and entries from the others are lost. Such updates need to run one after another so that every change survives.

Today MsgEditor reads a file, lets the caller edit sections, and write() puts a new file in place. Nothing makes one process's read wait for another's write. Two updaters can both read the same old contents, each add an entry, and then each rename its own file into place. The second rename discards the first one's entry. Locking the file itself will not help, because the file is replaced by rename, so a lock on the old inode does not cover the new one. I hold an exclusive flock on the directory from path() instead. It covers the whole read, change and rename cycle, and it is released when the guard object is destroyed. It is advisory, so every updater has to take it; the compiler's catalogue updates probably need to take it too.

I retry flock on EINTR. If the directory cannot be opened or locked, the guard reports held() false; if it cannot be opened, the caller's write fails on its own. The test starts several child writers, each adding distinct keys under the lock, and checks that the final entry count equals writers times entries each. It also checks that a missing directory is not held and that write() then fails.